The manager window test fixture builds its own scratch folder under the system temp directory, named from the process id and test name, and tears it down in a hand-written destructor. The window must be destroyed before its folder is removed. The fixture should use the project's shared temporary-folder handling instead of its own.

Today ManagerWindowTest computes root_ in its constructor from fs::temp_directory_path(), the QCoreApplication pid and the current test name, then calls remove_all on it first. Its destructor resets window_, restores owner_all permissions on program_ and removes root_, ignoring errors. That is bookkeeping the testkit TempFolder already does, and the benchmark file is moving to it too. So I give the fixture a testkit::TempFolder member and initialise root_ from temp_.path(), and I drop the destructor along with the QCoreApplication and fstream includes and the Touch helper. Touch is replaced by testkit::WriteBytes writing one zero byte.

Order matters. Members are destroyed in reverse order of declaration, so temp_ has to be declared before window_ and root_. That way the window goes away before the folder it points into is deleted. I add a comment saying so. Still to check: whether TempFolder's cleanup copes with program_ left without write permission, which the old destructor fixed by hand. A test that makes program_ read-only should still leave nothing behind.